The folder driver's tests leave several host-facing behaviours unchecked, so they could break without any test failing. Nothing checks the /LOGUUID start and end lines, or what happens to items the host turns away: a subject the host excludes under /LSUB, a host search that takes no item, or a stop the host sets while it is told the corrected folder count. The date range is also unchecked where a list of earlier failed ids replaces the listing, and where a folder the server will not list is reported. These cases need tests that say what is stored, which statuses the host gets, and whether anything is fetched.

The existing FolderDriverTest cases connect to a simulated mailbox, convert "Mailbox", and compare the stored subjects and the statuses the host sees. The basic case passes no switches. No case sets a subject exclusion, a message-id search or a date range in the host config. None has the host stop the run, so the paths where the host turns items away are unchecked. I want tests that fix what the driver does there.

For /LOGUUID I extend the basic three-mail case and count log lines. I expect three "[UUID:START]" lines, one per item, and four "[UUID:END]" lines: one per stored item plus one at the folder's end. Counting is enough. Matching exact lines would tie the test to text I don't want to freeze.

The turned-away cases fit a table. First, /LSUB with "subject=Mail 2" excluded should store Mail 1 and Mail 3 and give statuses 0, 6, 0. Second, a search that only takes the id "none" should store nothing and give status 6 three times. Third, the folder record claims 5 items while 3 are there, so a count correction notice goes out. The test host's Notify sets the stop flag when it sees "MailboxMessageCount" and gHost.stopOnCountNotice is set. Then nothing should be stored, no status should be reported, and no getItemRequest should be sent. The stop check is worth having because a driver that checks the stop flag only between items would still fetch the first one.

The runs in the loop must not leak into each other. Each case after the first would find its items already migrated and skip them as duplicates. So before each case I call mvcom_Shutdown and delete mvmigrate.db from the data directory to get a fresh migration state. Then I reconnect, set the folder's itemCount, reset gHost, and clear the server's request log. The host config is fixture state, so the exclusion and search fields must go back to null and zero at the end. Otherwise later tests inherit them. The config takes arrays of C strings plus counts, so I point it at one-element arrays and set each count to 0 when the case has no entry.

Two existing tests should also hold under a date range. In the failed-ids test the id list replaces the listing. With a from-date of 2 January 2026, Mail 1 lies before the range. The list should still convert Mail 3 then Mail 1 in file order, and the items not on the list should not be reported as date-filtered. I widen the mailbox to five items so that some listed items are clearly left off the list. In the test for a folder the server will not list, a 1 January from-date checks that items the listing missed are still not counted as date-filter skips.

Each case carries a SCOPED_TRACE reason so a failure names its case. What the tests must pin down: the exact subjects and status vectors, which items are stored and which are skipped, that a stop during the count notice leads to no item fetch, and the /LOGUUID line counts. The stop hook in the host helper and the config fields for exclusion, search and date probably exist or come with this work. I still need to check that they behave as these cases assume.